The map list shows only the maps defined in the MapInfo file itself. Maps defined in files that MapInfo includes cannot be found or opened, even though the server reads them after MapInfo's own. They should appear at the end of the list, in the server's order, and appear only once however often the world is read.

Right now the map list is filled by Load from the MapInfo file alone. The world reading that follows, ReadServerWorld, already collects every MapDefinition, including those from included files, each with its Source.File. Nothing feeds those back into the list. So I plan to add a helper, IncludedMapItems, that keeps the items whose source file is not the MapInfo path, in the order of world.Maps. MainWindow::OnWorldRead then hands them to a new lists method, AddMapItems. That method appends to the end of the list and skips items it already holds, which keeps a second world read from doubling them. I prefer this over teaching Load to follow includes, because the include-following parser already lives in the world reader.

The test opens the fixture world and expects four maps. The fourth should start with "[D022". Choosing it should show a 10 by 8 map from D021's file. Browsing to the same MapInfo again should leave the count at four.